The font dialog accepts display sizes from 11 up to 200. At the upper end of that range, the texts on the graphical flyback window run into each other and into the drawing. One example is the switching frequency, Dmax and Tdie labels near the PWM block. The dialog should refuse any size larger than the biggest one at which that window's texts still stay clear of each other, which is 100. It should keep 11 as the smallest size, so users cannot save a size that makes the schematic unreadable.

Today FontDialog::onOk refuses a size when it is above 200 or at most 10, and shows "错误：字体大小超出范围!" in that case. The graphical flyback paints its figures with services::readFontSize(), so whatever the dialog stores is drawn as is. The switch parameters sit at column 292, lines 235 to 275. With large fonts they overlap their neighbours and the PWM block. Moving those texts up and right, to a new column and a line above the block, solves part of the clearance problem. Even then, only sizes up to 100 keep everything apart.

I give the limit a name, services::kLargestDisplayFont = 100, and the dialog checks against that instead of the literal 200. Painting goes through displayFontSize(), which caps readFontSize() at the same limit. That cap matters because a System.cfg saved earlier may still hold a size such as 120 or 200. Rejecting new input alone would not stop the overlap for those files. I keep the lower bound of 10 unchanged. I clamp the size when it is read rather than rewriting the stored value, so the file format is untouched.

In the dialog tests, the limit test is renamed and first asserts that the constant is 100. It then checks that 101, 200 and 201 are refused, along with 10, 0 and -5, and that 11 and 100 are both accepted and stored. The face-position test used 120, which the dialog would now refuse, so it moves to 100 and the expected System.cfg prefix becomes "01100". The GUI test that typed 150 into the size field now types 100 for the same reason. I still need to check whether other tests or pages store sizes above 100.